Text that comes back from the server, such as the server version string and the database character set name read at connect time, is decoded strictly. When a byte sequence does not decode, the value comes out empty or unreadable. It should still show something legible, the same way error texts and column names elsewhere should.

In DatabaseSession::connect the server version from the service's GetVersion goes through stdToWx. So does the charset name read from the statement, which is then trimmed on both ends. Both use plain stdToWx with no fallback. Two other places also keep their own copies of this fallback idea, a kitMessage helper and a local exceptionText, while fromKit uses plain stdToWx. So I'm putting the decoding into one shared core/ServerText.h, with stdToWxWithFallback and exceptionText, and using it everywhere rather than patching each call site.

For the charset name I pass candidateConverter, because the name comes back in the character set of the connection being set up. The version comes from the service, so I leave it on the default conversion. A NULL charset name keeps "Unknown", because the assignment only happens when Get reports non-null. The trimming stays as before. A test should feed in a name that isn't valid UTF-8 and check that the result is non-empty and trimmed.